The socket connect race test file places trailing comments with one space before the double slash, such as after the closing brace of the anonymous namespace and after close(spare). The rest of the project's formatting expects two spaces. The file should match that style so formatter checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a whitespace fix. Two trailing comments in the test file have a single space before "//": the "namespace" marker that closes the anonymous namespace after ConnectMs, and the note on close(spare) in DeadOrRefusedFirstAddressAndAllFailing saying nothing listens on either address of that port. The formatter configuration probably wants two spaces, which is the common clang-format style for trailing comments, so the file shows up as unformatted. I change only the spacing and leave the code and comment text alone.

Nothing about behaviour changes. ListenOnLoopback, the NSS_WRAPPER_HOSTS setup and the timing in ConnectMs all stay exactly as they are, so no test needs updating. The other approach would be to reformat the whole file, but that risks unrelated churn. Fixing just these two lines keeps the change minimal. Other files with the same single-space style may still need a look when the formatter runs.